The main window owns the whole serial link: the poll timer, the connect phases, port selection and the setup dialogs. The serial layer also pops up its own message boxes and picks its own log path. Because of this, the link cannot be driven or tested apart from the GUI.

The link's behaviour should live outside the window. The application entry point should decide where the log goes, how port messages are shown, and what opening an amplifier's setup does.

Right now `main` builds `LinkState` and `ComForm` and hands them straight to `control::TevlinWindow`. The window is then loaded through `window.load()`. Meanwhile `ComForm` reaches into the settings code for `LogFilePath()` and shows a `QMessageBox` on its own. That means the serial class depends on widgets and on file locations. The test bench has to undo both by clearing the log path and replacing the message hook. I plan to move the connection logic into a `control::LinkSession` that owns the update timer (`tick`), the port menu and the setup hooks. The window becomes a view over the session. This is better than just adding more hooks to the window, because then the tests can drive `session.tick()` directly.

With that split, `main` has to do the wiring itself. It computes `SetupIniPath()` once and derives the log path with `logFilePath`. It installs `showPortMessage` as the message hook. It calls `session.load()`. No setup dialog exists yet, so for now the open hook shows a plain information box parented to the window. The `linkValues` hook stays empty, which keeps the session's default of returning no values. Tests should check that a setup request reaches the hook with the model code, and that port messages go through the injected hook.